When an SFZ kit has a release-triggered region on a drum key, the importer may take that region as the drum's sound, though the hit is the attack sample. Release regions should be left out and counted in the import report, with the test fixture covering this case.

The SFZ importer gives each General MIDI drum key the sample of the first region that covers it at velocity 127, in key order. It does not look at `trigger`, and `trigger` is not in the `isKnownOpcode` list, so it probably goes into the report as an unhandled opcode. A `trigger=release` region placed before the hit region on the same key could then supply the drum's sound. I will make `trigger` a known opcode. Any region whose trigger is something other than "attack" or "first" is dropped and counted in `kit_.ignored`, the same way built-in waveforms are. I use a list of accepted values, not a test for "release", so that other non-hit triggers are left out too.

The fixture in `writeSfzKit` needs a release region for kick soft.wav on $KICK in the high-velocity group, placed before the hard region. The test should then still give Kick 12000. The report should read "2 opcodes" where it read "1 opcode", and the plural wording must match exactly. I will also update the header comment.